The virtual serial pair keeps its own copy of the request machinery: queues of pending reads and writes, the event wait, the event mask and history, modem-line change detection and abort handling. The Win32 backend does its own line-event detection. The two copies can drift apart, and their RING handling is already written differently. I want the virtual pair to use the same request and event logic as the rest of the platform layer, so that both report events and end requests the same way.

Right now TPairState::Raise masks the events with end.Mask. It then either completes the pending end.Wait, writing events plus History into the wait's Events, or adds them to History. LineError's abort path calls FinishAll on Reads and Writes with ERROR_OPERATION_ABORTED. ReportLineChanges XORs ModemStatus against ReportedModem and turns the CTS, DSR and RLSD changes into EV_ bits, adding EV_RING only when ring comes on. The Win32 port has the same logic inline, so the fix is to move it into one shared TRequestEngine per end, stored in TEndState::Requests. The header, the open and close paths, and TVirtualPort::Run and SetMask all move onto it.

In this file, Raise stays a thin wrapper that checks Open and hands the events to Requests.Raise. Masking and history now belong to the engine. The fAbortOnError path becomes Requests.Abort(PURGE_RXABORT | PURGE_TXABORT), so the mask decides which queues end, the way PurgeComm does. ReportLineChanges passes the current ModemStatus to Requests.LineEvents, which keeps the last-reported lines itself, and forwards the result through Raise. Raise and ReportLineChanges keep their Open guards. ErrorAbort is still set before the abort, so transfers are still refused until ClearCommError.

Tests should check four things. A line change completes a pending wait with only the masked bits. Events that arrive with no wait pending are kept for the next wait. EV_RING fires only when ring comes on, not when it goes off. An abort-on-error ends both reads and writes with ERROR_OPERATION_ABORTED but leaves the event wait pending.